Computing water use for a large sap flow data set uses far more memory than the results need. Each ring keeps a full series of water-use rates next to its sap velocities. The outer ring keeps an extra quarter-hour rate series. The three rings are also held side by side after their total and daily totals are made. Series read at the same times each carry their own copy of the times. Memory should drop for long records, while every quarter-hour volume, total, daily total and axis extreme stays exactly as it is now, to the last bit.

Today `KlvWuSensorSeries::calculateFrom` assigns the filtered times and values and then calls `resize(n)` on both. With Qt's implicit sharing, that resize detaches and copies even when the size does not change, so the sharing the nearby comment promises does not happen. `computeRates` then fills a `rate` vector as long as the series, one `ringFlowRate` call per sample, and `calculateFromSeries` does the same for the remainder ring. `KlvWuTable::calculate` passes each ring's `times` and `rate` to `integrateQuarterHours`. For the outer ring it also builds `outerQuarterHourRate`. `sumRings` fills the member `rings`, and `calculateDailyTotals` later reads it. All of that is kept for the life of the table.

The rates are cheap to derive: a rate is just `factors->ringFlowRate(kind, sapVelocity[i])`. So I'll give the series a `rateAt(i)` and drop the stored vector. `computeRates` becomes `findRateRange`, which only walks the samples to set `maxRate` and `minRate` for the plot axes. The integration already does linear interpolation over a rates vector. Instead of copying it, I'll make the inner loop generic over a callable `rateAt`. The existing `integrateQuarterHours` can keep its vector form through that callable, and a new `integrateRingQuarterHours` takes times, sap velocities, the factors and the ring kind. The rate at each sample is then the same double from the same call, so the volumes match bit for bit. That is the property I must not lose.

I'm choosing on-demand rates over keeping the vector and freeing it after integration, because the integration is the only bulk consumer and the plots only need the extremes. `outerQuarterHourRate` and the `ringVolumes()` accessor go away. Their readers elsewhere, probably the plotting or export code, still need a look and must be moved to a derived value. The test helper `fillQuarterHours` that sets `outerQuarterHourRate` has to lose that part. `rings` becomes a local in a combined `sumRingsAndDays`, which adds the rings by time, makes and scales the daily totals, and then publishes the total under the mutex.

For the times, I'll guard the resizes with a size check so same-length vectors stay shared. I'll also add a `shareEqualTimes` helper that makes vectors with equal contents point to one buffer. It runs on the three quarter-hour time vectors, and on the sensor series times when both sensors exist, since the two are usually read together. A new `integrateRings` step runs the integrations after both series are calculated, so the sharing can see all of them. Because the GUI may read these vectors, the sharing runs under `seriesMutex`. Reassigning a vector to an equal one changes nothing a reader could see.

Edge cases include empty vectors, which must not all be merged into one another in a way that matters, and vectors that differ only in a late element, which must stay separate. The remainder series exists whenever the inner one does, so its times can be taken into the set whenever both sensors are present. Fewer than two samples still produce empty volumes through the existing `n < 2` return.

Tests should pin down three things. For each ring, on a long series with irregular spacing and multi-hour gaps, volumes worked out from velocities must equal those from a precomputed rates vector exactly, in both times and values. `shareEqualTimes` must share equal vectors across intervening empty and differing ones, and leave the differing contents intact. In the sensor-series test, `rateAt` on the remainder must match `ringFlowRate` and differ from the inner ring's rate, and the remainder's `maxRate` must follow the maximum sap velocity.